The game has no pause the player can use. A pause should freeze everything in the game between frames, keep the last picture on screen, hold the sound, and still notice the player closing the window. A game recorded with pauses should hold exactly the same passes as one played without them, so replays stay correct.

Today WindowReplay::Run takes only the Game, and RunPasses drives the frame loop straight through. Nothing lets the player stop between passes. Pausing inside a pass would shift frame timing and could put extra or changed passes into a recording. I want the wait to sit between two passes, where no game state moves. Then the recording is the same with or without a pause. I give the loop a small interface, PauseSource, whose WaitWhilePaused returns at once unless paused. Otherwise it blocks until the player goes on (false) or closes the game (true). I keep it separate from Services so the replay code depends only on this one question. SdlServices can implement both. It already has closeWhilePaused_, and it now needs a mutable InputState and comfort options.

Run and RunPasses both take the pause source. A true return probably has to end the loop the same way a normal close does, so that the recording is still saved. The callers of Run need updating. A test should check that a run paused mid-game records the same passes as an unpaused one. It should also check that closing while paused ends the game and still writes the recording.